The selective painter's whole-mask filters for grey16 masks offer only soft erosion and a 3 x 3 median today. Selection masks also need the opposite operation, a soft dilation that grows bright regions the way erosion grows dark ones. They need a box blur in a light and a strong strength scaled to the image size, and a way to combine two masks by copy, maximum, minimum or absolute difference. Each should work in place and run across rows in parallel like the existing filters. Each should report the engine's usual error codes for a bad size or a null buffer.

Right now the file has two grey16 mask filters, MP_MT_CalcSPGrey16Erode and MP_MT_CalcSPGrey16Median. Both go through the shared iterate helper, which applies a 3 x 3 per-pixel filter a given number of times. Erosion uses erodeAt. It starts from the centre with weight 1, adds each neighbour darker than the centre with weight 16 for edges and 8 for corners, and averages the result. Dilation is the same computation with the comparison reversed. So I would rather not copy erodeAt. I can turn it into a template, softMorphAt, that takes a bool for the side. Darker compares v[k] < c and the other case compares v[k] > c, and the weights and averaging stay as they are. Erode then calls softMorphAt<true>, which should leave its output unchanged, and the new dilate calls softMorphAt<false> through the same iterate, so it gets the scratch-plane alternation and odd-count copy-back for free. The dilate also prints its elapsed time when MP_UI_GetTimingOutput is on, using MP_TimerStart and MP_TimerElapsedMs. For that I need the settings header and cstdio.

The blur should not be written as another 3 x 3 iteration. A box of kernel size 6 or more is far too wide for that, and the engine already has MP_MT_BlurUnsignedShortBufferKernelSize, so I call it with the mask as both source and destination. The kernel size depends on the longer side M. Strong uses max(18, M / 70) with 3 passes, and light uses max(6, M / 210) with 2. Those floors keep small images from getting a tiny kernel. The trailing arguments 0 and 2 go to MP_MT_BlurUnsignedShortBufferKernelSize unchanged. I should check in its header what they mean, and that it really handles source equal to destination. I read any nonzero return as a missing work plane and turn it into MP_OUTOFMEMORY. The header comment promises the mask stays unchanged in that case, and that depends on how the blur helper fails, so it needs a look too. Size and null checks come before the call, so those errors go through the usual codes.

The boolean paste is a plain per-pixel pass, so it runs directly under MP_runBands with MP_thread_count bands. Each band covers rows y0 to y1, and I index with ptrdiff_t so width times height cannot overflow an int. Mode 0 copies, 1 takes the max, 2 the min, and 3 takes |d - s| computed in int before narrowing back to uint16. Any mode outside 0 to 3 does nothing and still returns MP_SUCCESS. That is lenient, but it matches what the header will document. Validation happens inside the timed region, so the timing line prints even on errors. That is harmless.

For edge cases: width or height below 1 gives MP_NORESOLUTION, and null pointers give MP_ZEROPOINTER, in that order, for both blur and paste. The dilate leans on iterate's own checks. The paste writes destination in place, and each index is read before it is written. Source and destination may even be the same buffer.

Elsewhere, the header needs the three declarations, and its top comment should list dilation, blur and paste. I need to include MP_Blur.h here, plus algorithm for max and min and cstdlib for abs. Callers in the selection-mask code probably still need wiring to use these.

Tests should pin down that erode output is bit-identical to before the template change, for several iteration counts. Dilate should mirror erode: dilating an image should equal 65535 minus eroding its inverse, with the same rounding checked. Paste needs each of the four modes on known values, including a |d - s| case where s > d, plus a mode like 7 leaving the destination untouched and returning success. The blur needs the kernel-size formula checked at the floors and above them, that a constant mask stays constant, and the error codes for zero width and a null mask.